The dialog designer has no undo or redo: a slip on the design surface cannot be taken back. The Edit menu should offer Undo and Redo, named after the step each would undo or redo. They should be enabled only when the edit history allows it, so users can recover from mistakes.

Right now buildMainMenus takes only the menu bar. MainMenus holds the Edit actions such as removeDialog, organizeOrder and gridSize, but nothing for undo or redo. The workspace is gaining an edit history that the main window can reach as m_workspace->history(). Surface changes will be recorded with a step name through recordSurfaceChange, replacing noteSurfaceChange. I'll pass that QUndoStack into buildMainMenus. Then the undo and redo actions can take their text and enabled state from the stack, for example through its own action factories, and stay in step with it. Keeping them as hand-made actions that I update myself would mean duplicating the stack's signals and probably drifting out of sync. I'll keep the actions in MainMenus so tests and the window can reach them.

Only a forward declaration of QUndoStack is needed in the header. The one caller, in the MainWindow constructor, has to pass the history. A few edge cases matter. When the stack is empty, both actions should be disabled. A property-editor refresh that moves a control by less than a twip should probably not become an undo step, and the change comparison is gaining belowATwip for that. A test should pin down that the undo text names the recorded step, and that triggering it reverts the surface.